`attempt`, `sum` and `average` sit under the inner loops of ordinary programs, yet each call still interprets its Zuv body. They should join the library helpers that have compiled entries. Each must do exactly what its Zuv body does, including on errors, returns and other exits, while still showing its source and help. The aim is to cut the per-call cost.

The `try_` native reads its /all and /keep refinements from the refinements array. It then runs the block at `stack::arguments` and returns nothing. The caller cannot tell whether an error was caught or the block's value came through. A compiled `attempt` needs exactly try's steps plus that one answer, so it can replace a caught error with none. I'd rather not copy try's unwinding and its escape and THROW_ERROR handling into the helper. So I'm splitting try's body into `try_block(all, keep)`, which returns true on each path that lands an error. That covers a raised error, an error from a change handler and a pending THROW_ERROR. It returns false when the block's value is left or a pending exit passes through. `try_` then becomes check_args plus a call. I'm declaring `try_block` in the natives header so the helpers can reach it.

Edge cases: an exit still pending must stay pending, and the false return must not imply unwinding was done. A test should check that try, try/all and try/keep behave as before. It should also check that `attempt` gives none on an error, gives the value otherwise, and lets a break or throw pass on out of it.